The PCR1000 band scope test checks only the sweep's cell values and polling. It never checks what the scope widget actually draws. A regression in the picture would pass unnoticed: wrong bar heights, columns running together, or a missing grid or tuned-frequency marker. The test should also pin down the rendered picture for a known sweep. That means each cell's bar at the right place and height, black gaps between columns, the grid lines, and the line at the tuned frequency. What the operator sees then stays tied to the data received.

The test already moves the scope to 600 pixels wide, resumes it, and checks cells 127, 128 and 77 and the pending command. It leaves the height at whatever the geometry had. Any pixel expectation then depends on a height the test does not control. So I fix the height at 60 as well. The picture's vertical scale is 255 divided by (255 / 60 + 1). In integer arithmetic that is a divisor of 5, so a full 255 level tops out at 51 pixels. Every bar height is then just the level over 5.

Counting 6-pixel columns from cell 78 at the left edge, x=300 and x=304 fall in the same column, x=294 in the one before it, and x=150 much further left. I check each bar's top pixel is green and the pixel just above is black. This pins the height exactly rather than just "something is drawn". Checking two x positions in one column shows the bar is 5 wide. The black pixel at x=305, row 59 shows the one-pixel gap. The top row at x=303 should carry the light line for the tuned frequency. Rows 12 and 48 at x=150 should be grid grey at fifths of the height. I pick that column because its bar is only 2 pixels tall, so the grid is not hidden.

Reading the pixels back needs a way to take the widget's colours row by row, indexed y * width + x. I still need to look at whether the spectrum widget offers that, and whether the colours I expect match what the drawing code uses.